Image import gives poor or wrong answers in several cases. An unrecognised file is refused with a vague "not an image that can be imported", and nothing says which formats this installation's Qt can read. Since plugins are found at run time, a missing one is hard to spot. An empty file is described as an unknown kind of file. Opening an SVG can abort the whole process. If Qt runs out of memory while converting a decoded picture, the import carries on with a null image instead of failing. Each of these cases should be refused with a clear reason.

Today DecodeImage asks QImageReader for the format. When the format is empty, it refuses with the fixed message "not an image that can be imported". DescribeFile separately calls such a file "file of a kind Qt's image readers do not know". Neither message helps a user whose Qt install lacks a plugin, for example TIFF or WebP. Image plugins load at run time, so the set of readable formats differs from machine to machine. I want the refusal to list what QImageReader::supportedImageFormats() reports, joined with commas. A small helper can build that string, and the refusal text then says the content matches none of the formats Qt reads here. In DescribeFile, "not an image" is enough, because the refusal carries the detail.

Empty files deserve their own wording. DescribeFile already reads a head of bytes and checks for "BM". If the head is empty, I return "empty file" before the format check. Otherwise a zero-byte file is described as a file of unknown kind, which misleads the user.

SVG is worse than unhelpful. If the svg plugin is present, the reader reports "svg" or "svgz". Rendering text in a drawing needs a GUI application, and without one Qt aborts the process. A refusal cannot be recovered from once the process is gone, so I check the format just after describing the file and before any size query or decode. The message tells the user it is a vector drawing and to export it as PNG first. I still let DescribeFile run before this check, so the description stays filled in for the refusal.

Conversion is the subtler case. ConvertToGray calls convertToFormat three times: to Indexed8 for mono and palette images, to RGBA64 for deep or floating-point images, and to RGBA8888 otherwise. Qt returns a null QImage when allocation fails, and the code then reads scan lines from it. I add a Converted helper that returns an Expected<QImage>. It returns the image unchanged when the format already matches, which keeps the existing shortcut for Indexed8 and RGBA8888 and now also covers RGBA64. It returns an Error saying memory ran out when the result is null. I chose a helper over repeating isNull checks at each call site because the three sites would otherwise copy the same four lines.

Because of this, ConvertToGray becomes Expected<bool>, and DecodeImage must check it before filling ImportedImage, passing any error through refusal like the other failures. I bind const references to the dereferenced Expected, so the original image or its converted copy is not copied again. I also need to check whether any other caller of ConvertToGray exists, which seems unlikely given its local style. Separately, I want to reword the comment about the canonical bitmap buffer. It should explain that an in-memory BMP costs about as much as the decoded image and is bounded the same way, instead of claiming it is "no larger".

Tests should cover several cases. A zero-byte device should produce a refusal whose description is "empty file". A text file should produce a refusal listing formats, for example one containing "png". An SVG input should be refused without the process aborting, where the plugin exists. The RGBA, palette and deep-image paths should still give the same gray output and ColourConverted flag as before. Forcing an out-of-memory null is hard, so that path probably gets only a review.